Scripted `set` on the automatic repeater-offset and opening-message grids replays typing into a cell, but each grid file carries its own copy of that replay: which keys pass, what a key enters, and the correction after each key. The grids' interactive editors need the same rules, and nothing ties them to these copies, so the two paths can drift and `set` may store text a user could never type. Each grid should also say, per column, which kind of editor opens there and its heading, so the window and scripted access agree on each column.

Today this file replays typing with a local `TypeInto` template. It walks the text's code points and keeps only printable ones or private-use ones, since a line edit inserts nothing for the rest. On top of that, `TypedFrequency` runs each kept key through `FrequencyKeyPasses` and re-applies `CorrectFrequencyText` with `kOffsetEditMaxLength` after every key that passes. The message content column appends each piece and cuts it again with `CutMessageText`. The channel grid and the address-book/FM files have their own near-identical copies, including a `TypedCodePoints` helper. None of this is shared with the cell editors that actually take keystrokes, so the key filter and the corrections exist twice in spirit and several times in code.

The cause is that a field's typing behaviour has no single description. What I want is a small value per kind of field: a key filter, the character a key enters, and a correction. One function then types a text through it key by key, and the editor applies the same value live. The shared header grows a `TextRule` with `TypedText`, plus `CorrectedText` for whole-text changes such as a paste. Here `OffsetAssign` becomes a call to `TypedText` with `kOffsetFrequencyRule`, and the message column uses `kMessageTextRule`. I could instead keep the local helpers and export them, but that still leaves the editor side to reimplement the filter. Routing both through one rule object is what makes them agree.

I also need the grids to describe their columns, so the editor knows what to open. I add a column table per grid next to the cell tables. The offset grid has an empty number column, Text editors with the offset frequency rule for from, to and offset, and a List for direction. Its headings are -1 because the window writes them together with their units. The message grid takes its headings from `kMessageHeadingTexts`: three List columns and a Text column with the message rule. `static_assert` against `kOffsetGridColumns` and `kMessageGridColumns` keeps each table's length honest. Both `GridCells` initialisers then carry the table and `EditorGesture::Press`. I still need to check what that gesture means for the window before relying on it.

Edge cases: `TypedText` must correct after every key, as the old loops did, not once at the end. A per-key length cut and a final cut can differ once a correction reorders or trims text, and `CorrectedText` is the once-only variant meant for pastes. Control characters must still insert nothing, and private-use characters must still pass. The offset rule has to carry the same length limit as `kOffsetEditMaxLength` and the same key filter. The message rule's correction has to be `CutMessageText`, which stays defined in this file. I also assume the Text entry in the message table sits at the index `kMsgColContent` names; I should confirm that.

Elsewhere, the rule objects need definitions. `kMessageTextRule` in particular has to be declared where this file can see it. The channel, address-book and FM files move to their own rules in the same way, and the window's editors have to read the column tables.

Tests should pin down several things. `set` on an offset frequency must drop letters and control characters, stop at the length limit, and quote the typed text in the not-a-frequency error. A message longer than the byte limit must be cut exactly as before. A direction cell must still go through its list path. The column tables must match each grid's column count and editor kinds.